The textured frame filter tests repeat the same setup in nearly every case. Each one makes a folder in a temporary directory and saves mask or shade art into it, and each wires up a filter with a frame description, a blue picture of some rectangle and a border width. The copies make the tests long, and they hide what actually varies between rows and cases. Folder creation also goes unchecked, so a failure would only show up later. I want the tests shorter and clearer, with every expectation unchanged.

Every test in this file that sets up an `LXTexturedFrameFilter` does the same three steps. It calls `setFrameDescription` with some frame, sets the input image to `solid(CIColor(0, 0, 1), rect)` wrapped in a `QVariant`, and sets the input width. The file-backed tests also repeat a two-step dance: `QDir(dir.path()).mkpath(folder)`, then saving an image under `dir.path() + "/Folder/NAME.png"`, with only the save wrapped in `ASSERT_TRUE`. That happens in BorderGeometry, DrawsRoundThePictureAndFollowsEdits, and AntialiasedOuterEdgeIsCoveredTwiceAndLightenedByShades, which makes both `ExternalMasks` and `Shades`. The filter wiring also appears in ScallopsOfTheOuterMaskAreLostInTheJoin and GrainRunsAcrossTheLeftAndRightSides.

I'll add two small helpers in an anonymous namespace at the top of the file. One takes the filter, the frame, the picture rectangle and the width, and does the three setter calls. The other takes the temporary directory, a folder name, a file name and an image. It makes the folder and saves into it, returning false if either step fails. Because `mkpath` now feeds the assertion, a folder that can't be made fails the test at that point. That is stricter than today, where only the save is checked. It also means the `Shades` folder gets made right before its one save instead of up front, which is fine.

Some things stay per-test on purpose: canvas proportion, force-inside and shadow width differ from test to test. Wrapping them in the helper would turn it into a mass of optional parameters. Keeping the helper to the always-shared trio of description, blue picture and width is what makes it read as "frame round this picture". I'm not reaching for a test fixture either. The tests build their frames differently: some from a temp directory, one from a catalog entry (`paper`), one from a stripped copy (`bare`). A free function taking a frame pointer fits all of them.

One edge case is call order. The width is now set before `setCanvasProportion` rather than after. The filter probably computes border width, mask rect and the cached mask lazily from its current inputs. If so, the order doesn't matter, but I need to check that none of those setters eagerly caches something from the width. The comments also move. The note about 48 pixels and scallops 50 wide, 6 across and 4 down has to sit above the helper call now that the width setter is gone. The "4-pixel plain border" note gets shortened to fit on the call line.

The plain white art calls currently pass `QImage::Format_RGBA8888` explicitly to `filled`. I'll drop that argument and let `filled` use its default, as the shade call already does. I should confirm the default gives an opaque white that saves to the same PNG content. The edge art keeps its explicit format, because it needs real alpha. Alongside this, another test file drops a local `solid(w, h, colour)` in favour of the shared `solid(CIColor, QRectF)`, so this file's use of that form stays consistent.

No new test is needed: this is meant to change no behaviour. What pins it down is that every existing expectation still passes untouched. That covers the border-width and mask-rect rows, the banded mask sampling, the rendered output round the picture, the scallop repeats vector `CIVector(3, 2)`, the edge coverage with and without shades, and the grain steps. If any of them moves, the call-order assumption or the `filled` default is the first place to look.